The track panel and its list widget still carry the old MFC-style names CMenuDlg and CTrackListCtrl. Neither name says what the class is, and they clash with the descriptive naming used elsewhere. Rename them to names that describe their roles, and rename the panel's capitalised methods to the project's lower-camel style. Behaviour must stay the same.

CMenuDlg is not a dialog. It is the QWidget that holds the track list, the Play button and the selected track's figures. CTrackListCtrl is the QTableWidget listing the tracks. The panel also keeps Relabel and WriteMapData in upper camel case, while its other methods, such as refill and updateRow, use lower camel case. I am renaming the classes to TrackPanel and TrackList, moving their headers to match, and changing the two methods to relabel and writeMapData. I am doing a plain rename rather than a wrapper or alias, because an alias would keep the old names around.

This file only holds a reference to the panel in readLogger. It needs the new include and parameter type, and I am sorting its includes while I'm in there. Every other user needs the same treatment: the project commands, the panel source, and the Qt tests that include both headers. Callers of Relabel or WriteMapData elsewhere probably exist and still need checking. Tests only need to build and pass as before. They should still find the widgets by object names such as trackPanel and playButton, which stay unchanged.